A large "select" result is held whole in memory as encoded code and compressed only after the query finishes. For big result sets that means the server keeps the full uncompressed code of every row, even though only the compressed form is sent. The rows should be compressed as they are encoded, so a compressed result keeps only its compressed rows and the chunk being gathered. The bytes that come out must be exactly what the old path produced, in every encoding mode, including when encoding fails part-way. The encoding tests must show that this holds.

The encoder test fixture's Encoded helper builds a TDbQuery, sets forward-only mode, helpers and PipelineAfterRows, then calls Encode and returns the Outcome: the code and any error. ExpectEveryWayEquals runs one SQL through several ways of encoding. These are buffered, forward-only on one thread, handed to a helper at the first row, after 7 rows or never, and with every helper busy. Each way must give the same Outcome. FailurePartWayLeavesWhatTheFillLeaves does the same for a query that fails after more than 1000 bytes of code. It tries pipeAfter values of 0, 10 and 100000.

The encoder options are gaining a RowSink callback. When it is set, the rows' code is handed out in chunks on the thread that encodes them, and the code keeps only the head. The select function uses this to feed a TDeflateBlocks, so rows are compressed while they are fetched, and then it composes the head and the rows with ComposeCompressed. The tests that check the compressed framing and the joining of zlib stretches sit elsewhere. This fixture has to pin down the encoder side. What the sink receives, placed after the head, must equal the code a non-sink encode produces. That must hold for one thread, and for the hand-off to a helper part-way through.

Making Encoded take a defaulted sink flag is the cheapest route. When the flag is set, it installs a lambda that appends each chunk to a local string. After Encode it appends that string to o.code. Every existing assertion then applies unchanged, because the expected Outcome stays the plain encode. I could have compared head and rows separately, but joining them tests exactly the property the composed result relies on: head first, then the rows in order. It also reuses the error comparison for free.

I do not need every way doubled. Buffered mode never pipes, and the cases that give the helper the work from the start or never reach the hand-off are covered by their non-sink versions. I add sink variants for forward-only on one thread and for two threads after 7 rows. The second is the interesting one, because the sink is called first from the worker and then from the helper, and chunks must not be lost or reordered across that switch.

The failure test matters most. When encoding fails part-way, the head plus the sunk rows must still equal what a fill leaves, error included. So I loop a sink flag inside the pipeAfter loop. I build the SCOPED_TRACE message with testing::Message so both the row count and the sink show up in a failure.